Only the main window's log-out menu action remembers to reset the login dialog. Any other path that ends the session leaves the previous login outcome and the typed password in place. Every log-out should clear the dialog before it is shown for the next login.

Right now TForm1::N4Click calls m_context.session.logOut() and then m_login->resetForLogin() by hand, guarded by a null check on m_login. The dialog's reset therefore depends on one caller knowing about it. Any other code that calls Session::logOut probably skips it, so LgnOk() could still report the old success and the password box could still hold text. Session already emits loggingOut, so the better fix is for TFrmLgn to subscribe to it in its constructor and reset itself. That follows how other windows drop what belongs to the user. I will wrap it with connectGuarded, using this as context and m_context.prompts, like the button connections, so an exception in the reset is reported the same way and the connection dies with the dialog. After that, N4Click no longer needs to know about m_login. The header comment on resetForLogin should say it runs at every log-out, and the file needs the session header.

A test should call session.logOut() directly, with no N4Click involved. It should then check that LgnOk() is false and the password box is empty. I also need to confirm that loggingOut fires before actTestUserExecute shows the dialog again. Since logOut() is called first, the signal is probably emitted synchronously within it.